The hanging-folder test is meant to wait until the slow filesystem is actually mounted before it goes on, but it does not really wait, so it can race the mount. It also never checks whether the window reported an error, which it should not.

The test stats the left directory into `top` and then polls `mount` until `inside.st_dev` differs from `top.st_dev`, which is the sign that the slow filesystem has mounted there. The problem is that `inside` starts zero-initialised. Its `st_dev` is 0, which almost certainly differs from the real device in `top`. So the loop condition fails on the first check and the test goes on without waiting. Whether the hang is exercised then depends on timing. I'll seed `inside` from `top` after the first stat. The loop then keeps polling, up to its 500 tries of 20 ms, until the device really changes. This keeps the existing loop and its bound. I prefer it to adding a separate "mounted" flag.

While I'm in the test, I also want it to pin down that a hanging folder yields no user-visible messages. I'll assert that `port.messages` is empty and stream the first message's text for diagnosis. gtest only evaluates the streamed text when the assertion fails, so indexing `[0]` is fine there. The checks on the found files, the waits and the yields stay as they are.